The up-down control mishandles a number typed into its buddy edit that is larger than any position it can hold, such as a ten-digit value past the 32-bit range. It should not quietly turn such text into some position. UDM_GETPOS32 should report the error through its flag and keep the control's own position, and the arrows should step on from that position. At the top of the widest range (0 to INT_MAX), an up arrow should stay at INT_MAX rather than wrap. Without this, a typo becomes a wrong value that looks plausible.

When the up-down reads its position back from the buddy, it parses the edit's text. The parse probably accumulates digits into a fixed-width integer with no overflow check, so a long number wraps and is taken as a valid position. The step code probably adds the increment to the position before it compares against the range, which could also overflow at INT_MAX. The same kind of problem seems to be handled elsewhere in this work: typed font sizes past an integer's reach are refused, and whole-number dialog fields holding a number too large for an integer keep their value. That suggests one shared rule. Text that does not fit is an error, not a number.

The buddy parse needs to detect overflow and fail. On failure, UDM_GETPOS32 sets the error flag and returns the control's stored position. An arrow key then steps from that stored position, writes it back, and replaces the bad text. Stepping should clamp against the range without forming a sum that can overflow, so an up arrow at INT_MAX in a 0 to INT_MAX range stays at INT_MAX. I would rather refuse the text than clamp it to the range's maximum, because a number the user did not type should never become the position.

The test types 4294967306 with Ctrl+A. That is 2^32 + 10, so a wrapping parse would also land on 10, the position the test expects the control to keep. The error flag is therefore the real check. The test then presses Up and expects 11 in both the position and the buddy's text. Finally it sets range and position to INT_MAX, presses Up, and expects INT_MAX. The file needs <limits> for numeric_limits.